Pressing Escape or the window's close box on the Vantrel dialog should simply dismiss it, without triggering "取込み" (import). The dialog must also reopen cleanly: showing it again should not re-read settings or rebuild the list's columns.

Right now `OnInitDialogEvent` calls `OnInitDialog` on every init-dialog event. A dialog gets one of these each time it is shown, whether through `Show` or `ShowModal`. So a second showing reads the settings again and makes the columns again. That probably leaves duplicate columns or a disturbed list on top of the rows already there. I'll guard the call with a member flag, `m_initialised`, so the one-time setup runs only once and `event.Skip()` still runs every time. I prefer this to moving the setup into the constructor because it keeps the existing `OnInitDialog` hook and its timing. Separately, I need to check how Escape is routed when the dialog's affirmative button is `wxID_OK`. Import must never stand in for cancel, and the escape and close handling may need adjusting elsewhere.

The test should select a row so that `wxID_OK` is enabled, then press Escape on the list. It should confirm the dialog hides and no message box appears. Then it shows the dialog again and closes it with `Close`. It checks again for no boxes and that the row count stays at 1. Finally, it runs the dialog modally, closes it via `CallAfter`, and expects `ShowModal` to return `wxID_CANCEL` with nothing imported.